Brace-initialized values are written two ways across the sources and tests. Most places put a space between the type and its brace list, as in `RecordStamp {2026, 12, 5, 8, 7}`, `std::string_view {}` or `InvalidLine {...}`. That reads like a block opening and differs from how most C++ code writes such values. I want every braced initializer written with the brace directly after the type or variable name, and the code laid out the way the formatter produces it. Then reformatting never produces stray whitespace churn in unrelated changes, and reviews stay focused on real edits.

Today the code consistently leaves a space before a C++11 braced list. In the data-file decoder tests the expected stamps are written `(RecordStamp {2026, 12, 5, 8, 7})`, and the invalid-line cases are a long run of `InvalidLine {...}` entries inside `testing::Values`. The report tests use `constexpr Day kDec5 {2026, 12, 5}` and `std::vector<Row> {{...}}`. The decoder itself has `std::string_view {}` in `pieceOf` and `RecordStamp stamp {...}` in `decodeDataLine`. The job CSV tests have the same pattern with `JobCsvFault {...}`. The style is consistent, so this is not a stray mistake. It is a formatting rule applied everywhere, and it is the rule I want to drop.

The cause is probably the formatter's setting for a space before braced lists. Hand-editing a few files would leave the rule in place, and the next format run would put the spaces back. So the formatter configuration should change, and the whole tree should be reformatted with it, rather than only the files I happen to touch. The change covers several files at once for that reason: the decoder source, its tests, the report tests and the job CSV tests all need the same treatment in one go.

Dropping the space does more than delete a character. Two of the `InvalidLine` entries were broken after the opening brace, the "TrailingBlank" and "PrefixNot01" cases. They probably were broken because the line ran one column too long. Without the space they fit, and the formatter joins them onto a single line. The "NameTooLong" and "ListedNotYesOrNo" entries in the job CSV tests still break after `JobCsvFault{`, presumably because they remain too long even without the space. I should not hand-adjust any of these. Whatever the formatter settles on is the layout, otherwise the next run undoes my edits.

Nothing semantic changes. `RecordStamp{...}`, `Day{...}` and `std::vector<Row>{...}` are the same aggregate and list initializations they were before. The extra parentheses around the braced expressions inside `EXPECT_EQ` stay, because the macro would otherwise split the arguments at the commas. The `[](const auto& param)` naming lambda for the parameterized suites is untouched. The test names, input strings, columns and messages are identical, so the generated test names and expectations do not move.

The risk lies in what else the formatter might touch. If the configuration change is narrow, only braced lists and the line joins they allow should differ. I still need to look over the full reformat for unrelated reflows. If some files were never run through the formatter, they could pick up unrelated whitespace changes that would be better split out. Any CI format check also needs to use the same formatter version, or it will disagree with the new layout.

No new test is needed. The existing suites are the check: `DataFileDecoder.DecodesBothLayouts`, the `DataFileDecoderInvalid` instantiations, the `Report` tests and the `JobCsvFaults` cases should all build and pass unchanged. One more check is worth doing. A second format run over the tree should produce no further changes, which shows that the configuration and the sources now agree.